A carrier waybill (SF and JD) is printed today even when its barcode cannot be drawn. This happens when the carrier has no code set, has a code set that is not 128A/128B/128C, or has a number that the chosen set cannot encode. The courier gets a label with no bars and cannot scan it. Such a label should be refused before anything is sent to the printer, with an error that says why. The bars should also still read back cleanly when rendered at 300 and 600 dpi, not only at the thermal printer's 203 dpi.

At the moment the carrier label tests accept a label that has no bars. The sfPaymentAndCodeSet data has rows for "SF-lower" (code set 128c), "SF-none" (no code set), lowercase "sf77501" in set A, and "77501A" in set C. All of them expect set -1 and empty scanned text, and a comment says the rest of the label prints all the same. The refused test only checks that some error came back and that the fake printer recorded no job. The barcodes are scanned from a single render at kDpi, which the new comment puts at a thermal printer's 203 dpi.

Printing a waybill without bars gives a piece of paper that looks finished but that no courier scanner can read. That is worse than an error at the desk. So I move those four SF cases out of the successful-print table and into refused, each with the part of the message it must carry. "没有设置条码类型" covers a missing set. "\"128c\"不是128A/128B/128C" covers an unknown set, so the lowercase spelling is rejected rather than quietly accepted. "…不能按条码类型128A/128C" covers a number the set cannot encode. JD always draws in set A whatever the carrier's set, so I add a JD row: carrier SF-C with "jd0001", where the lowercase letters fail in set A. The printing code has to produce exactly these texts. I still need to check how it phrases them and where the check sits.

It matters that the refusal comes before the printer is opened. Checking only printer.jobs() might miss a zero-byte file left behind by a job that was started and then dropped. So refused also asserts that the fake printer's directory holds no files at all. I use QVERIFY2 with the error text, so that a wrong message shows what was actually said. The existing refusals (carrier not listed, no printer, unknown printer) now also check their reason, which tightens them a little.

On resolution: the comment I'm writing records that bars painted apart module by module used to break at some dpi. Adjacent module rectangles probably rounded to gaps or overlaps at some pixel grids. Testing at only 203 dpi would miss that. Both sfPaymentAndCodeSet and jdLabel therefore render the page at kDpi, 300 and 600, and scan every barcode box at each. To map a millimetre box to pixels at a given dpi, scanBarcode takes a dpi defaulted to kDpi. It goes through a pagePixels on FakePrinter that accepts the dpi, instead of the free helper fixed to one resolution. FakePrinter probably needs that method and a dir() accessor added in the test support code, which I still need to confirm. In jdLabel the per-dpi image gets its own name, and the frame checks keep their own kDpi render afterwards.

Since no successful row can now lack bars, the set column loses its "-1: no bars" meaning, and the text comparison becomes a plain match against the number. The three kept rows (set C receiver pays, set A third party, set B sender pays) still pin the payment wording and the chosen set on all three copies.

The template waybill tests follow the same rule. A carrier without a code set ("BEST") and "77001A" under set C move from the layout test into layoutRefused, with matching reasons, and their existing refusals gain reason checks too. What the tests must pin down is this: every printable label scans to its number in the expected set at 203, 300 and 600 dpi, and every unencodable one is refused with a specific reason and leaves no file behind.